Some FTP servers greet with two complete 220 replies instead of one multi-line reply. Our client takes the second 220 as the answer to USER, concludes that no password is needed, and goes straight on to PWD without ever sending PASS. The login then fails or runs out of step with the server. A greeting made of several 220 replies should count as one greeting: one USER, then PASS when the server asks for it. I also want assurance that a failed passive upload or a failed PORT listing leaves nothing pending that the next command's reply could complete.

Two things combine to cause this. In FtpReplyReader::Answer, a reply line that carries a code answers the oldest command still awaiting an answer. The greeting is the entry with an empty command. After the first 220 answers the greeting, the client sends USER, and USER becomes the front of awaiting_. The second 220 then arrives and is taken as USER's reply. In FtpCommandSocket::TakeStep, the "user" state treats any code starting with '2' as a login without a password. It moves to "login-pwd" and sends PWD, so PASS is never sent.

I will fix both places, because each one is wrong in its own right. In the reader, a 220 is a greeting code. After the greeting it should answer nothing. So Answer will let a 220 take up the front entry only when that entry is the greeting, meaning its command is empty. The first 220 behaves exactly as it does today, and a later 220 is simply passed over. In TakeStep, the code that legitimately means "logged in on USER alone" is 230. I will narrow the test to codes starting with "23", so that a stray 2xx cannot move the login forward. I prefer this over a special case for repeated greetings in TakeStep. The reader is the component that pairs replies with commands, so the fix belongs there, and the narrower check in TakeStep covers any other 2xx that gets through.

The edge cases are these. A real multi-line greeting, "220-" followed by "220 ", is a single reply. The reader already groups those lines, so it is unaffected. A 220 that arrives while no command is pending answers nothing, as it does today. The new rule could only be wrong if some command legitimately received 220 as its reply. REIN is one such case, and it probably needs a look if the client ever sends it.

For the test, the script sends "220 Welcome" and then "220 Ready" as two whole replies. It then expects USER, PASS and PWD in that order. Login must succeed, and the command list must be exactly those three, which pins down one USER and a PASS that really is sent.

I also want to tighten two failure tests, so that they check nothing is left waiting after a failure. The malformed-PASV test currently calls getList and checks the serverError, that PASV was the last command and that the data socket is not open. I will switch it to an upload through storFile, with a TYPE I step, because a store is the case where a pending step would cause real harm. After the serverError for the bad 227, I will send MKD and answer it with 257. The server must then stay quiet and report no failure. StoreOpened must remain false, and no completes or dataErrors may be counted. If the 257 were taken up by a leftover upload step, one of those checks would catch it.

The PORT test gets the same treatment. After the listing fails because no port is free, I will send MKD, reply with 257, and require the server to see quiet afterwards. That proves no LIST follows. These two tests describe behaviour the fix is meant to guarantee. I still need to run them to confirm whether the current state handling already gives that behaviour or needs further work.